The share controller's public interface exposes internals that only the controller itself uses: per-server remote client construction, switching the draft to a server, the server menu's pick, the deploy-set card, readiness option changes, and the folder picker action. The layout test reaches in through one of these to force an unknown server onto the screen. The interface should offer only what callers need. The test should still cover the few-servers case and the no-server title.

Today the controller's public section declares `makeFileAPI`, `switchDraftToServer`, `pickServer`, `makeDeploySetCard`, `readinessValueChanged` and `browseFolderTapped`. They are probably used only inside the controller's own implementation files. `browseFolderTapped`, `switchDraftToServer`, `pickServer` and `makeDeploySetCard` move into the private section next to their related helpers: folder picker, server selection, and linked target cards. `makeFileAPI` and `readinessValueChanged` come out of the public section. I still need to check whether they end up private, get inlined or disappear, and to search the project for any outside caller of the moved methods.

The test `ServerButtonWithFewServersOrAnUnknownDraftServer` calls `switchDraftToServer` with a made-up "gone" server, so it will no longer compile. That test's own comment already says a share always starts on a configured server and only moves off the list when told to. So I narrow it to `ServerButtonWithFewServers`. The one-server half stays as it is. I replace the unknown-server half with a zero-server start, which real input can produce. That case should pin the title to "No server configured" and show no menu. The rule for an off-list server belongs to the tests of DraftBinding's title and ServerMenu's states. Those tests probably already cover it, but I still need to confirm that.